A statement that the server never answers keeps the connection waiting forever, whatever QueryTimeout the application set, and a wait for the next batch of a batched read hangs the same way. Errors in the statements the driver sends on its own, such as COMMIT or cursor statements, are dropped without a trace. The connection also exposes all of its session and batched-read state as public fields, so any code can change it. Wanted: QueryTimeout ends such waits with a clear message, the driver's own failures are traced and reported, and the connection's internals are read-only to the rest of the driver.

Today NextResult waits on the socket until libpq has a result. Nothing bounds that wait, so a locked row or a hung server blocks the caller indefinitely, including every FETCH of a batched read. The fix belongs in the wait itself. I am giving the connection a deadline that StartWait sets for each statement and each batch it asks for, with the default at steady_clock's maximum so there is no limit when no timeout is set. When the deadline passes, PassDeadline cancels the statement and allows a grace period for the cancel to be answered. If the cancel is ignored too, it shuts the socket down, so libpq reports the connection lost and the wait ends. A small Wait state (Answered, Cancelled, Lost) records how the wait ended. WaitFailureText uses it to tell the application that the timeout ended the statement, instead of passing on a bare server or libpq message.

The second problem is RunQuiet. It runs a driver statement, throws its result away, and keeps only the last statement error. When a COMMIT the driver issues fails, nobody learns about it. I am replacing it with RunDriverQuery and RunDriverStatement. Both trace a failure under category 2 along with the statement text and hand the text back to the caller, who reports it. lastLibpqError_ takes over from StatementError and becomes private behind LastLibpqError.

Batched reads now run each application statement inside the driver's transaction under its own savepoint, through ExecInBatchTransaction. That approach is the reason StatementError exists at all: the rollback to the savepoint clears PQerrorMessage. It also adds round trips to every statement and forces CloseHandle to commit whatever work happened to run inside that transaction. I am choosing a different rule. Before any application statement runs, the driver's transaction is committed, which is what MakeWay does. The driver's transaction then holds nothing but the read itself, so CloseHandle can simply end the read as if it had been released. RunQuery keeps its meaning, a statement that skips this step, because the FETCH, CLOSE and describe queries belong to the open read. I still need to confirm how TVNXBatchedReads keeps or ends a read's cursor across that commit. BatchTransaction, OpenBatches and CursorCounter all move into it, and it becomes a friend so it can reach the handle. Large-object calls do not go through ExecQuery, so they have to call MakeWay themselves.

For the state, I am moving the custom options and session settings into TVNXConnectionSettings, reached through Settings() and MappingOptions(). The handle, driver, server profile, database, transaction flag and type cache become accessors. Pending becomes private behind AwaitResults, AwaitsResults and StopAwaiting, so an owner can only clear its own claim. CancelRequested becomes TakeCancelRequest and DropCancelRequest. HostName now lives in the settings, and the host actually reached is kept separately in hostReached_.

Every reader of the old fields has to change: commands, cursors, metadata, the options code with SetOption and GetOption, and the tests. Tests that set what only a server would set go through a TVNXConnectionTestAccess friend. Separately, the startup query is being split so that SET DATESTYLE runs as its own statement.

Tests should pin down the following. The defaults read through Settings() match the old ones. A statement that outlasts QueryTimeout comes back cancelled with the timeout message. An ignored cancel ends the connection rather than hanging. A failed driver COMMIT reaches the trace callback and the caller. StopAwaiting with another owner leaves the pending owner in place. A large-object call in the middle of a batched read commits the driver's transaction first.